When the CLI is given a directory (or another non-regular file) in place of a project file, it says the file could not be opened. That is misleading. The CLI should say plainly that the path is not a file, so users know what went wrong.

Today readFile opens the path and checks it with fstat and S_ISREG in a single condition. Because of that, a directory, a FIFO or a device gets the same MsgFileOpenFailed text as a path that does not exist, and the user cannot tell the two apart. I am splitting that check. An fstat failure still reports an open failure. A non-regular file now reports MsgNotAFile. The open also gains O_NONBLOCK so that a FIFO cannot hang before the type check runs.

The CLI test for unreadable inputs currently expects MsgFileOpenFailed for "dir.tqv". That expectation has to become MsgNotAFile with the same path, and the exit code stays the same. The cases for a missing file, an empty file and an unknown extension keep their messages. Alongside this, I want a dedicated test covering a FIFO and a directory through ProjectDocument::open. It should check that the new message is returned, that the call returns quickly, and that the store is left untouched.